The countdown gets the wrong number of seconds whenever a daylight-saving change falls between the two times. It counts wall-clock seconds as though every day were 86,400 seconds long. So across the spring change in London it is an hour too many, and across the autumn change an hour too few. Moving a time by a number of seconds is off in the same way. The count should give the real seconds that pass in the user's local time zone. Times that are skipped or repeated should resolve predictably. Results that cannot fit should still end in an overflow error.

Today `secondsBetween` and `addSeconds` in the date-value code work only on `secondsSinceEpoch`. A date value is a wall-clock reading with no zone attached, so subtracting two of them treats every day as `kSecondsPerDay` long. That is correct in UTC or Asia/Kolkata but wrong in any zone with daylight saving. From 00:59:50 to 03:00 on London's spring-forward morning, real time is 3610 seconds; the current code says 7210. The real fix is to convert each wall time to a real instant through the local zone, subtract those instants, and reverse the process for `addSeconds`.

I want the zone-aware part in its own local-time module, not inside the date-value file. Date values stay a pure calendar type. From the date-value code I expose `inCalendar`, `calendarSeconds` and `kSecondsPerDay` so the new module can reuse the same limits. `calendarSeconds` also tidies `dateParts`, which currently checks the day range by hand. `toDateTime` and `toDateValue(QDateTime)` go as well. Going through QDateTime with local time is the obvious alternative, but I would rather say exactly how gaps and overlaps resolve than rely on its defaults. Every caller of the removed functions, including `trySecondsBetween` in the count drawing, still needs a look and a move.

The edge cases need a fixed rule. A wall time in a skipped hour is read with the offset in force before the gap, so London's 01:30 on the spring morning counts as 01:30 GMT. A wall time in a repeated hour takes its first occurrence, the summer-time one. Going the other way, moving by seconds must produce every real instant: the second past 01:59:59 BST on the autumn morning shows as 01:00:00 again, and nothing lands inside the spring gap. Lord Howe moves by half an hour and shifts at 02:00 in both directions, so it checks that I never assume the offset changes by a whole hour.

The calendar limits stay as they are. Any result outside years 100..9999 throws `RunError::overflow()`, and the count between two times still has to fit a signed 32-bit value. So year 100 to 2000 overflows, and adding one second to the last second of 9999 overflows. Far from today the zone data runs out, and the test expectations come from Python's zoneinfo. In London, January to July of year 100 gives exactly 181 days with no summer hour, while year 9999 loses an hour, so the current rules carry on into the far future. My conversion has to agree at both ends.

The zone is taken from the process environment. The tests change `TZ` between rows, so the conversion must pick up the change, probably by calling `tzset` or re-reading the zone each time rather than caching it. The current test `countsBetweenInstants` pins the 32-bit bounds of `trySecondsBetween` and its empty answer for instants no calendar holds. It goes away along with that function.

The new data-driven test sets `TZ` for each row, parses both texts with `textToDate`, and restores `TZ` before comparing. If the second text is a number, the row moves the start by that many seconds and checks `dateText` of the result. Otherwise it checks the seconds between. The rows cover London, New York and Lord Howe across both changes, in skipped and repeated times, and on both sides of each transition. They also cover "seconds at" counts from 01/01/2000, no-change zones, the year limits, and overflow reported as error number 6. A window-level test should also confirm that the displayed count uses real seconds.